When a run is killed after it keeps a file's old content for undo but before it replaces the file, the kept name stays behind as a second hard link to that file. The next run then sees the file as hard-linked and writes it in place. If that run is killed too, the file can be left empty. A new run should clear this state before it touches any file, and a regression test should cover it.

In the killed run's folder, each kept entry that was never replaced is still a further name of the live file. Its link count is above one for as long as that name exists. The undo journal removes earlier runs' folders from a background thread inside DropEarlierRuns, so when the next run reads or saves a file, that stray link may still be there, and the save takes the write-in-place path. Joining the dropper before any work starts would fix this, but it would make startup wait on freeing a whole run's old content. A cheaper step is to remove only the regular files with more than one link in folders whose journal lacks an end mark, and to do that before DropEarlierRuns returns. That frees no bytes. To tell a killed run from one that finished, the destructor appends an "end" line, and the check ignores the trailing zeros in the journal. Drop now removes the kept name, and TempFileSave drops its entry if a save is abandoned.

The test builds a fake killed run under undo/run-1. Its journal has a header and a program line but no end mark, and the name 1 is hard-linked to f.txt. After DropEarlierRuns the test checks that f.txt has one link and still reads "foo".